Several filter-reduction dialogs each build their own "apply to the forecast / apply to the N current plays" choice with a "Considera Fisse" checkbox. They duplicate the same widgets, state tracking and refresh logic, and so risk drifting apart. The choice should look and behave the same in every dialog, and be maintained in a single place.

Today the plays-filter dialog (TRidGiocateFiltro) has creaModo, aggiornaModo and modo(). These build a group box with two radio buttons, m_pronostico and m_giocate, plus the m_consideraFisse checkbox. The dialog also tracks m_conteggioModo so it can re-check the right radio when the play count changes, or when it drops to zero while "giocate" is selected. The historical-comparison and probabilistic dialogs carry nearly identical copies of this code. The probabilistic one lays the group out vertically and needs to react when the mode flips. The "Analisi giocate"/"Analisi storica" button rows are duplicated across these dialogs too.

I'm pulling the mode group into a shared widget, GruppoModoFiltro. It takes an orientation and the application state. It exposes a modoCambiato signal, and each dialog keeps just one m_modo pointer. In this header that means dropping creaModo, aggiornaModo, modo(), the radio and checkbox members and m_conteggioModo, and forward-declaring the new class in place of QRadioButton. The callers that read the mode still need a look so they query m_modo. A test should pin down that "giocate" is selected only when the count is above zero, that the label shows the count, and that "Considera Fisse" is enabled and checked exactly when the system has fixed numbers.